With AVX2, stack blur with small radii (up to 15) is slower than it needs to be. It should run faster while giving exactly the same pixels as the definition. The tests must catch any rounding or edge-handling mismatch, especially at image widths that are not a multiple of four.

The definition test runs StackBlur over a table of cases and compares the result with the blur computed from its definition. Some cases also pass a spots count. Between them the cases already use radii 1, 2, 3, 4, 5, 7 and 9. Radii 6, 8, 10, 11, 12, 13, 14 and 15 are never tried. The new AVX2 path for radii up to 15 works in 16-bit lanes. It divides with a high multiply and a shift whose multiplier is picked per radius, so a wrong multiplier for one radius would go unnoticed. I add cases so that every radius from 1 to 15 appears at least once.

The remaining risk is in the edges. The path handles four columns at a time, and any leftover columns go to the 32-bit path. So I mostly choose widths that are not a multiple of four, such as 45, 26, 17, 3 and 70. A width of 3 means no full group of four exists. Heights of 3 and 2, used with radii 10 and 14, make the window clamp far past both ends. Radius 13 has no exact 16-bit multiplier and takes the 32-bit path, and its 9 x 9 case checks that this fallback still matches the definition. A few cases carry spots, which exercises that option as well.